Today only "ryx run" lets the user decide how far a form's data sets may reach. That covers which hosts get the database credentials, cleartext passwords, superuser sessions, the statement timeout and extra Qt SQL drivers. The designer opens the same forms, including ones from elsewhere, yet it has no way to set these limits. The designer should guard a form's data sets just as "ryx run" does, and accept the same options to allow more. Refusal messages should name the command and option that allow what they refuse, for example "ryx run --allow-cleartext-password".

Right now the run command keeps five guard fields in its own option struct: DbHosts, AllowCleartext, AllowSuperuser, StatementTimeout and Drivers. Drivers defaults to QSQLITE and QPSQL, and StatementTimeout defaults to platform::TSqlDataSet::DefaultStatementTimeout. ParseRunOptions reads each of the five flags in its own branch and checks that --statement-timeout is a non-negative integer. RunForm then pushes the values into TSqlDataSet through five static setters. None of this is reachable from the designer, so the designer can neither take these options nor set the guards deliberately.

I could copy the parsing and setter calls into the designer's main, but then two places would need to agree on defaults, validation and wording. I'd rather pull the whole set into one struct, TDataGuards, in a header both programs include. It holds the fields with their defaults. TakeOption(Args, I, Error) recognises one of the options, moves I onto its value and reports a bad or missing value through Error. Apply(Command) sets the process-wide guards and carries the command name, so refusal texts can say "ryx run" or "ryxdesign" as the way to allow them. Passing the name in keeps the message wording in one place.

In ParseRunOptions I'll try the guard options first. When TakeOption returns true with an error, I throw TUsageError with that text. When it returns true with no error, I continue. Otherwise the existing chain (--to, --form-destination, --from, --copies and so on) runs as before. A missing value has to be reported by TakeOption itself, because the local value() lambda belongs to the run parser. The contract states that I ends on the value, which matches how value() steps forward. RunForm's five setter calls become o.Guards.Apply("ryx run").

Other code has to follow. The designer's main needs to parse these options next to the optional FORM argument and call Apply with "ryxdesign" before any form loads, and its usage text should spell the options out. The refusal messages in SqlDataSet should probably now append "with <command> --allow-…", which means the hostile-forms test expectations change. The cleartext case already reads "…unless the user allows it with ryx run --allow-cleartext-password". I also want the designer's exception box skipped when it cannot ask, so a headless run prints the error once, on stderr only.

The tests should show that the run command's behaviour is unchanged apart from the longer messages. That means a bad --statement-timeout is still a usage error, and the superuser refusal names --allow-superuser. While I'm in the superuser tests, I'll cover sessions that could act as a superuser without being one. One is a NOINHERIT member of a superuser role, and one is a member of pg_execute_server_program. Both must be refused before the form's statement reaches the server. Whether the detection in TSqlDataSet already handles role membership needs a look.